Several fish of the same kind share one hierarchy model, and every Render call re-skins each mesh container on the CPU, even when the pose has not changed since the last draw. With many fish drawn per frame, that repeats the same vertex blending over and over. Each pose should be skinned once, however many times the model is drawn before the next Animate.

Right now DrawMeshContainer calls SkinMeshContainer on every draw of a skinned container. That blends the source mesh's vertices into the working mesh using the current bone matrices. Animate is the only place the combined frame matrices change: it advances the controller and calls UpdateFrameMatrices. So between two Animate calls every draw redoes identical work. My fix is to keep a pose counter on the model, bumped at the end of Animate, and give each container a record of the pose it was last skinned to. The counter starts at 1 and the container's record starts at 0, so a freshly loaded container always skins on its first draw. If skinning fails, I leave the record unchanged so the next draw tries again. I prefer a monotonically increasing counter over a dirty flag because one model owns many containers, and each container has to track its own state independently. The Render comment in the header has to say this too.

The test should animate once, then render three times. It should see exactly two vertex buffer unlocks, which probably come from the single skin touching the source and working meshes, and three DrawIndexedPrimitive calls. After another Animate and a single Render, the test should see the unlocks again and drawn bytes that differ from before, which shows the new pose was skinned.